Showing the data window when the buffer has filled and lines were dropped pops up two boxes: the critical "buffer full, N lines were not added" warning and then the nearly-full reminder. The first already asks for the buffer to be cleared, so the second is redundant noise. Only one box should appear.

Right now `ShowDataBuffer` appends a blank line and calls `ReportDroppedLines`, which raises the critical box when lines were dropped. It then builds and sets the text. If `allCount_` exceeds `kNearlyFullLines`, it shows the information box with `kNearlyFullMessage` before showing the window. A buffer that has dropped lines is necessarily past the nearly-full mark, so every such display produces both boxes. I want the nearly-full reminder suppressed whenever this display found dropped lines. When nothing was dropped, the reminder should behave as before.

I have to record `dropped_ > 0` before calling `ReportDroppedLines`. That call probably resets the count, since the test shows a second call raising no box. Testing afterwards would always see zero. Comparing `allCount_` against capacity instead would also hide the reminder on a display where nothing was dropped, which isn't what I want.

In the existing test, the first display should produce one message, not two. The later single-line report then becomes message index 1 instead of 2. It's worth checking that some test still covers the nearly-full box appearing when nothing was dropped.